In the analysis dialog, the six header line edits are too narrow at their current minimum width, so longer header text gets cut off or scrolls out of view. They should open wide enough to show typical header content without the user having to resize the dialog.

The CAnalysisDlg constructor builds six header line edits in a loop, one per row of linesGrid, each created through HeaderBox with the names "line1" to "line6" and given a minimum width of 320. Each sits in column 1 beside its label. At 320 pixels, longer header strings don't fit, so people end up scrolling inside the field or dragging the dialog wider. The simplest fix is to raise the minimum width to 400 at that same call. A size policy or stretch factor on the grid column would be another route, but a fixed minimum keeps the layout predictable and matches what the code already does.

The hidePl widget at row 2, column 2 will probably get pushed right. It's worth checking that the dialog still fits on small screens. While in this code I'm also aligning the scaleNames initializer so its two rows line up. That's whitespace only, and the order of the eleven names and how they map onto scales_ stay as they are. There's nothing useful to unit test here beyond opening the dialog and looking at it.